Flash geometry arguments written as "start,size,eb_size,pb_size" accept mistyped parts without complaint. A part that is not a number silently reads as 0, so a typo can send a command to the wrong flash region or block size. Each part should be checked, and any bad text should be refused with a message naming the option and the faulty field.

Right now parseFlashGeometry splits the text on commas and returns false only when there are not exactly four parts. Each part goes through parseNumber, and its result is stored even when the text is garbage, so "0x1000,abc,..." yields a size of 0 and nothing is logged. The function itself cannot report why a wrong count was rejected either, because it has no logger. I'll give it a Logger and a name for the option or argument the text came from. A wrong part count then logs that start,size,eb_size,pb_size is expected. Each of the four fields goes through readNumberText under a label like "<name> start", so the first bad field is reported by name and the function returns false.

readNumberText is being moved out of its old file so that other commands can use it too. It probably gains optional bounds now, because other call sites pass a minimum and maximum. Here I use the default whole-32-bit range. I need to include Logger.h and update the header's declaration and comment. Every caller of parseFlashGeometry has to be found and given a logger and a name. Tests should cover a three-part string, a non-numeric field such as eb_size, and a valid hex/decimal mix, and check the logged field names.